Recordings whose file names contain bytes that are not valid UTF-8 show up in the file list, but they cannot be played, thumbnailed or previewed. Opening such a row fails, or the player moves on to another file. These files should play and show pictures like any other recording, because dashcam cards often carry names like that.

Right now OpenRecording takes a std::wstring. It turns that into a QString and then calls toStdString, so the path passed to m_Player.Open is re-encoded as UTF-8. The listing probably keeps bytes that are not UTF-8 as escapes inside the QString. Re-encoding then produces a name that does not exist on disk, the open fails, and the dialog goes on to the next row. The thumbnail page, the frame strip and the preview call toStdString on the QString path too, so they fail in the same way. There is also no reason for a wstring to sit between a QString caller and a QString conversion.

I will make OpenRecording take a const QString&. Every place that passes a path down to the player or to the frame grabbers will get it through catalog::FileNameBytes, which returns the real bytes of the name. I am not converting in each caller, because that would spread the fix thin. The thumbnail feature will pass its QString straight through. The existing tests call OpenRecording with wstring paths and need to move to QString::fromStdString. One new test should rename a recording to a name containing \xff\xe9 and list its folder with catalog::ListAll. It should check that exactly one row comes back, then press play and expect the recording to load and the player to be Running.